The text-file helpers do not report failure in one way. Writing returns an error string that is empty on success, and reading returns an optional with a separate error object. Callers and tests each check success differently. Writing should report through the project's usual Result type, like the other file operations, so every caller handles failure the same way.

Today writeTextLines hands back a QString, and callers test it with isEmpty(). That holds in this Qt test's loadChangesNothingUntilAFileIsRead, where the sub.dat and p.pri fixtures are written. It also holds in the gtest fixtures, in IniWrite, in WriteBackup::take and in the page-file save paths, which wrap the string in Error{failure} by hand. Reading already moves to Result<QStringList>, with the missing or too-large distinction carried inside Error. So writing should return Result<void> as well. The save paths can then return the result directly and pass error().text into showPageFileNotSaved. copyOver and CamcorderImage::parse are being moved to Result too, and their callers need the same update.

In this test only the two success checks change, from isEmpty() to ok(). What the test checks stays the same: the refused file leaves one message, and the usable preset loads through MnuLoad. I should confirm that Result<void>::ok() is true on success so that these checks still pass.